Each data-entry form currently defines its own copies of the standard window colours: the grey background, the cyan and green field colours and the dark blue memo colour. The place-data and link-data forms use names like kSiteGreen, kSiteCyan and kSiteGrey, while the documentation and sighting forms each keep their own kGrey, kCyan and kGreen. These copies can drift apart, and it is unclear whether they are meant to be identical. All of these forms should draw the same named colours from one shared place, so the whole application keeps a consistent look.

Right now every form builds its colours locally. In the documentation and sighting windows I can see them in the anonymous namespace as QColor constants made with ui::vb_color. Grey is 0x808080, cyan is 0xFFFF00, green is 0x00FF00 and dark blue is 0xFF0000. The VB-style colour values are probably in BGR order, which is why 0xFFFF00 gives cyan and 0xFF0000 gives blue. The place-data form uses kSiteGreen, kSiteCyan and kSiteGrey for LBLSITE_CODE, LBLSITE_NAME, the area-name labels and LBLEXPLANATION. Link-data uses the same names. Where those k-Site constants are defined still needs a look. They may live in a shared header that other forms also rely on.

The root problem is duplication. The same four colours are written out in several places, and nothing checks that they agree. I'm adding a ui/palette.h header with a ui::palette namespace holding WindowGrey, Cyan, Green and Blue. Each form then includes that header and uses those names.

I considered a smaller step: reuse one form's existing constants and export them. That would tie unrelated forms to each other's internals. A dedicated palette header in the ui layer matches how the other helpers are organised, such as keys, screen and layout. I'm naming the grey WindowGrey, not just Grey, because it is the window background rather than a field colour. The documentation form's "dark blue" becomes palette::Blue, and the Label15 text still calls those "dark blue fields". That wording is fine as long as the value stays 0xFF0000 in vb_color terms.

What else changes: I delete the local constants in the documentation and sighting forms. The k-Site definitions can go once nothing still uses them, so I need to search the project for remaining references before removing them. Behaviour must not change. Each palette entry must produce exactly the same QColor the local constant produced. A test should check that every palette value equals ui::vb_color applied to the old literal. A widget-level check would also help, for example that LBLSITE_CODE's background is still green and LBLEXPLANATION's is still grey.